The read-ahead ring that sits between the file-reading thread and the digest threads is sized at 16 MiB. Data falls out of the processor's cache before the two digests use it, so copying costs more than it needs to. Shrink the ring so chunks stay cache-warm, while keeping enough slack that neither thread stalls the other.

Today kRingBytes is 16 MiB, and the ring is cut into at least kMinChunkCount chunks. The aim was to let either the reader or the hashing side fall behind for a whole time slice without blocking the other. The catch is that a chunk is filled by a read and then consumed by two digests. With 16 MiB in flight, a chunk has probably been pushed out of cache by the time the second digest reaches it, and the copying gets measurably slower. Dropping to 4 MiB keeps the working set closer to cache size and still leaves some slack. The other way to go would be to change the chunk sizing itself, such as kMaxLaneChunkBytes or kStreamChunkBytes. I'd rather not, because the whole ring's footprint is what decides whether the data stays cache-resident.

kMaxChunkCount is derived as kRingBytes / (kMd5Lanes * kPartSizeUnit), so it shrinks in step with the ring. I need to check it stays at or above kMinChunkCount, and that kMaxLaneChunkBytes (also 4 MiB) still fits sensibly in a ring that is now the same size. Any static_assert or test that relates these constants should still hold. I'll also rewrite the comment so it gives the cache reason.